The native fast paths for ROI matching and tagging treat any exact dict as something they can read or copy without running Python code. That is wrong when a dict holds a key that is not an exact str or int. A lookup or copy then compares keys of equal hash through that key's own `__eq__`, which can run arbitrary code. The accelerated results and side effects can then differ from the plain Python implementation. Region dicts, the exclusion table, track `info` dicts, instance `__dict__`s and copied dicts should all behave exactly as in pure Python, even with unusual keys.

The code leans on one assumption throughout. If an object is an exact dict, reading it with `entry` or `tarn::dict_get`, or copying it with `PyDict_Copy`, runs nothing of the caller's, so `roads_.ran` can stay false and the shortcut is valid. That assumption appears in `clone` for the instance's `__dict__` and in `Roads::copy_dict`. It also appears in `polygon_of`, in `excluded` for `_exclusion_intersections`, and in the loop that gathers `shapely_polygon` from each region. Finally it appears in `plain_tag` for matched regions and in `filter_items` for the track's `info` dict before fetching `rect`.

The assumption holds only for the container. When a probe lands on a slot whose stored key has the same hash but is a different object, CPython calls rich comparison, and the stored key's `__eq__` runs. A str subclass, or any object that hashes equal to "shapely_polygon", "rect" or an id, is enough. Copying a dict has the same risk. The fast path can then skip side effects or miss a mutation those side effects make, and the result diverges from the Python body.

The fix needs a predicate: every key of the dict is an exact str or exact int. Looking up an exact str or int in such a dict only compares those built-in types with each other, so no user code runs. I am adding `tarn::plain_keys` beside the other helpers, since it walks the dict with `PyDict_Next` and belongs with that shared code. Every site that trusted `PyDict_CheckExact` alone gets the extra check. When the check fails, the site does what it already does for non-exact dicts: set `ran`, return an empty object, or take the general path.

Region dicts and the exclusion table are checked repeatedly, once per query in `polygon_of` and `excluded` and again in `plain_tag`, and walking every key each time is wasteful. I am caching positive answers in `Roads` as `plain_dicts_` and clearing them in the same reset that drops the tagger and class caches. `plain_dict` calls `look()` first so a stale cache is flushed whenever code may have run. The cache holds strong references, so an identity match cannot come from a recycled address. A dict that is only modified while no foreign code runs keeps its keys plain, because our own writes probably use exact str keys. I am not caching the one-off checks in `clone`, `copy_dict` and the `info` lookup, since those dicts are not revisited in the same way.

`plain_tag` now takes `Roads&` so it can use the cache, and `tag` passes it along. In the same function, `id_key` and `label_key` come back borrowed from the class. Since `plain_dict` now calls into `Roads` between fetching them and using them, I would rather hold owned references than rely on the class keeping them alive. `excluded` looks up `identity(region)`, which is probably an exact int, so the same predicate covers it. That still needs a look.

Tests should build region dicts, an exclusion table, a track `info` dict and an instance `__dict__`, each holding a key object whose `__hash__` matches the probed key and whose `__eq__` records a call or mutates state. Each case should compare against the pure-Python results. A str-subclass key should be covered too. One check should confirm that dicts with only str and int keys still produce identical output.